The access layer's object lookup and the reference counting of groups views are now real code. The placeholder services file still defines many of the same entry points, some with old signatures, such as ddl_groups_destroy and ddl_get_das_root_gop. Builds either clash or silently take the placeholder. The placeholder for making a groups view returns nothing, so root lookup with a configuration open yields no root. The placeholders should cover only what is still unbuilt, including the merge-view and ephemeral-instance services the lookup now calls. Otherwise the library does not link cleanly and daemons get no root object.

This file gives default bodies for services that later steps fill in. Some are marked WEAK, like ddl_node_from_enum_choice and db_master_password_get. Many are strong: varnel_get_dbmp, varnel_object_changed, ddl_daemon_name_current, ddl_get_das_is_merge_view, ddl_get_das_flags, ddl_get_das_root_gop, ddl_groups_free, ddl_groups_destroy, ddl_free_if_groups, varnel_get_if_alias_fp, ddl_check_only, and the two dnp permission checks. The dax_get_parent, dax_get_stringr_by_ident and dax_release_object fallbacks are weak but belong to the same access layer.

Those services now have owners. The new lookup code holds the access state, the cached root view, holding and releasing, and parent walks. The new reference-count file carries ddl_make_ref and friends. The store's internal header now declares ddl_get_das_root_gop taking no argument, ddl_groups_destroy taking a database and an object and returning int, and varnel_get_if_alias_fp returning a FILE pointer. Strong definitions here would collide with the real ones at link time, and the old shapes no longer match the declarations. So I drop every stub whose real body now lives in the access or groups code. I make varnel_get_dbmp weak so the access layer can supply it while a build without that layer still resolves it to null. I expect the others, including ddl_groups_free and the dnp checks, to be defined elsewhere now. I still need to confirm each one actually has a definition before I delete its stub.

The lookup also calls services that nothing provides yet. varnel_get_root calls get_mview_root when a merge view is set. The merge and ephemeral path wants eph_is_configured, merge_view_open, merge_view_close and eph_dbs_read_by_daemon, and the leak accounting wants varnel_debug_flush. I add quiet defaults for these. No ephemeral instance is configured, so no merge view opens and the open and root calls return null. The debug flush does nothing. Every versioned instance counts as read, which is the least surprising answer when there is no ephemeral machinery.

The key behavioural fix is ddl_groups_create. varnel_get_root treats its result as the view and passes it to ddl_dyn_create. If it returns null, the root comes back null even with a configuration open. The alternative I considered was having the lookup skip the groups call while groups are missing. That would put a temporary case into code meant to be final. Returning the object itself keeps the lookup untouched: with no inherited group content, the object is its own view.

Edge cases follow from that choice. The cached dast_root_gop may now be a plain stored object rather than a counted view. ddl_make_ref leaves non-counted models alone, so the cache's extra reference is harmless. In varnel_get_root, the clear-ref on the view runs only when the dynamic result differs from it. ddl_mview_free stays a stub because the reference-count file's free path still names it for merge models, though none are made here.

Tests should pin a few things. The library links with the access and reference-count files and has no duplicate symbols. With a database open, varnel_get_root returns the database root, or its dynamic wrapper, rather than null. A second call returns the same cached object. With nothing open through the access layer, varnel_get_dbmp still yields null.